The entry-point header doesn't follow the project's formatting rules. The standard library include sits above the project include instead of below it, and the macro's line-continuation backslashes are padded far out. It should be tidied to match the style the formatter expects, so style checks pass and future edits stay clean.

Right now the header includes <type_traits> before <quelb/quelb_pgn.h>. The include order the formatter wants probably puts project headers first and system headers after, separated by a blank line. The NORVEL_DECLARE_ENTRY macro also has its continuation backslashes pushed out to a wide column. The formatter would align them just past the longest line of the macro. Nothing about the macro's meaning is at stake. It still declares, with default visibility and C linkage, one norvel_fi_pgn_ function per operation listed by QLB_PGN_OPERATIONS, typed from the pointee of qlb_pgn_##op##_t.

I'm only reordering the two includes and re-aligning the backslashes. Reordering is harmless here because std::remove_pointer is first used in the macro expansion, which comes after both includes, so nothing depends on <type_traits> coming first. I won't touch the macro body or the #undef. The check is simply that the project's formatter leaves the file unchanged, and that the build still produces the same exported symbols.